Replies from the Vexa service are decoded by first building a complete Qt JSON document and then walking it field by field. That means a second full copy of every reply, often just to pull out one answer string. Replies should instead be decoded straight from the bytes in a single pass, filling the records directly.

What the client accepts must not change: escapes, surrogate pairs, raw UTF-8, surrounding whitespace and a byte-order mark still work, and malformed input is still refused. One thing is deliberately stricter: a reply that repeats one of a record's keys is now refused, because the client should not have to guess which copy wins.

Today every reply goes through parseObject, which calls QJsonDocument::fromJson. It turns any parse error into a DecodeError reading "not JSON: " plus Qt's error string, and it rejects a document that is not an object. Only after that do the Codec<T>::decode functions walk the resulting QJsonValue tree against each record's schema() tuple. The cost is a whole intermediate document per reply. A second cost is that the decoder never sees the raw member order, so a duplicated key cannot be noticed at all.

I want a reader that pulls tokens from the bytes and drives the same schema tables directly. So each Codec gains a read(JsonReader&, …) beside decode. The QJsonValue path has to stay, because the code projects' stored entries already arrive as QJsonObject and reuse the same tables. Replacing QJsonDocument with some other tree library would keep the double work, which is why I am not doing that. Errors need two kinds. A type mismatch can fail one field, and read must leave the value unconsumed so a lenient field can rewind and skip it. A syntax error is different: it ends the decode whatever leniency a field has, so syntaxFail clears the path and reports the reader's error text. Because of this, the lenient helpers no longer parse values themselves. They shrink to default providers such as the untitled-chat title and empty message or chat lists, and the per-kind lenient readers have to be redone against the reader. While I am near the date code, timestamps that are not finite or are out of range get clamped before they reach addMSecs.

The biggest risk is drift from Qt's grammar, and that is what the new replyText test must pin down. The accepted rows cover the simple escapes \", \\, \/, \n and \t, "\u" escapes, a surrogate pair that becomes one emoji, raw multibyte UTF-8, whitespace before, inside and after the object, a leading byte-order mark, and unknown members holding nested arrays, objects, null and exponent numbers. The refused rows cover trailing text after the object, two concatenated objects, an unterminated object, a trailing comma, an overlong UTF-8 sequence, a UTF-8-encoded surrogate, and a "\u" escape with too few hex digits.

Some edge cases matter more with a streaming reader. Skipped members still have to be validated, so "[1,,2]" inside an ignored key must fail even though the value is thrown away. Numbers need care: a leading zero is refused, and 1e400, which overflows to infinity, is refused rather than let through. Nesting must be bounded, so I build a row with 1100 brackets on each side and expect a failure rather than deep recursion. The repeated-key row deliberately asserts the new, stricter behaviour.

The test itself compares reply->answer.value_or(QString()) with the expected text. On an unexpected failure it prints error().describe(), so a broken row explains itself. Refused rows use a "<fails>" marker and only check that decoding returns no value.